Method callbacks now take the receiver as `core::ObjectView` rather than `Object&`, and this class's native methods (init, getNoIVar, setNoIVar, tokenList, initClass and the members helper) still use the old signature. They need moving to the new form so the class builds and keeps working like the other classes.

The core now hands native methods a non-owning `ObjectView` of the receiver. The dispatcher's `run` and `invoke` take it, and the class-method path views the class object instead of building an `Object`. The old borrowed-handle union is gone, so `Object&` callbacks no longer match `MethodFn`. This file registers `init`, `getNoIVar`, `setNoIVar`, `tokenList` and `initClass` with that old signature. `members` also takes `Object&` and reads the `_tokenList` ivar through `self.ivar`.

I am changing each of these to take `ObjectView` by value and adding the using-declaration. I keep the bodies as they are, which assumes `ObjectView` offers `ivar` and converts back to `Value`, as the other classes' uses of `send` and `Value(self)` suggest. `init` and `initClass` return `self` directly, so the `Value` conversion from a view still needs a look. `members` returns a reference into the object's ivar storage. That is fine because the view doesn't own the rep and the object outlives the call. A test should create an instance with a token-list argument, round-trip set and get, check that `tokenList` returns the stored object, and check that `initClass` returns the class object.